A save's small reads outside its transaction, such as whether the mark table exists or looking up a lost commit's mark, currently wait for an answer as long as a report query does. A clerk can be kept waiting far too long when the server stops answering. These reads should give up within the answer limit alone. Over ODBC, opening a connection can also hang without end while psqlODBC waits for answers to its own first queries. The limits documentation should describe both.

Right now answerLimitMs gives every wait outside a transaction the statement limit plus answerWaitMs, the same as a report's query. Only Ending waits get answerWaitMs alone. A save's quick checks don't need the statement allowance, so they inherit a long wait for no reason. readOdbcSession does the same before BEGIN. Rather than add yet another Wait kind that every caller would have to pass, I'll use a scoped flag on DbComponent that a save sets around its small reads. Its destructor restores the previous value, so nesting works. The ODBC session read can simply ask for the Ending wait. Inside a transaction, the lock wait still applies. The header comment in this limits file needs updating: answerWaitMs should name these reads, and connectSeconds should cover ODBC's whole opening.

Tests should drive a proxy on the native and psqlODBC routes and hold messages at several points: before the save, after the commit, and with the commit's answer. They should pin down that each wait ends at the right limit, and that an ODBC open stalled at the driver's startup query still ends.